Resampling a spectrum onto a logarithmic grid is slow when the input table has flat stretches, which spectra often do. Runs of equal amplitudes get their logarithms computed again at every entry. A flat stretch also gives every grid point in it the same exponent, and its power of ten is computed again at every point. If such a value needs the slow exact rounding path, that cost is paid over and over. The results must stay bit-for-bit what they are now, including for zeros of both signs and NaN, on grids coarser than, as fine as, and finer than the table.

Today segment_law::enter takes ln_and_lg of a[k+1] whenever it steps into a segment, and of a[k] whenever that segment does not follow the current one. When it moves to the next segment it reuses the far end's logarithms as the new near end, but it still computes the new far end fresh, even when that amplitude equals the one it just had. After that, each grid point computes an exponent e from slope_, the log of the frequency and a0_.lg, and calls platform::pow10(e). Inside a flat segment the slope is zero, so e is the same at every point and pow10 gives the same answer each time. If the value is one whose rounding needs the exact path, both of these redundant calls are expensive.

I want two one-entry caches keyed on the exact bits. The first maps an amplitude to its ln_lg, and enter uses it for both ends. The second maps the last exponent to its power. I compare with std::bit_cast to uint64_t rather than ==. Under == the zeros 0.0 and -0.0 compare equal even though their logarithms may differ, and NaN never equals itself, so it would always miss. With a bit comparison the same bits always give the same result, because the math functions are deterministic on their input bits. This keeps output identical to the plain path. I pick a one-entry cache over a table because flat stretches are consecutive runs, so only the last value matters. It also costs nothing on tables without repeats beyond a compare.

Initial state matters, because a cache hit before anything has been computed must still be correct. I seed last_amplitude_ with 1 and logs {0, 0}, and last_exponent_ with 0 and power 1. That holds only if platform::ln_and_lg(1) gives exactly +0 for both and pow10(0) gives exactly 1. This is probably true of any correctly rounded implementation, but I should check it against platform's functions. Nothing else needs to change, and this needs <bit>.

The test should build a table of runs of equal amplitudes. It should include a hard-rounding value, 0.5, 2, 1, both zeros and a NaN. It then resamples with steps coarser and finer than the table spacing, so some segments are skipped and others are re-entered non-consecutively. It compares the length and the bits of every frequency and amplitude against the reference resampler.